In the task editor, the "read tasks from a text file" button and the spell-check button do nothing useful. Both only show a notice that the command will come in a later release. The main window is starting to send its spell-check menu commands to the editor, so the editor's button has to do the real work. Users also need to be able to pick a TXT or CSV file of tasks and bring it into the import window from the editor. A file that cannot be read should give a clear error. If an import is already open, the user should be asked before it is replaced.

At the moment `connectCommands` has a `notYet` lambda, and `ToolCzytaj` and `ToolSpellCheck` are both hooked to it in a loop. Each one shows `kNotYet` as an information box captioned "Pytalnik". The main window is about to route `Sprawdpisowni1` to `e->ToolSpellCheck->trigger()` and the other spell menu items to editor members. If I leave the placeholder, the main window's spell-check command ends up at a "not yet" message. So I connect `ToolSpellCheck` to `ToolSpellCheckClick()` and `ToolCzytaj` to a new `openTextImport()`. Once both are wired, nothing in the file uses `notYet` or `kNotYet`, so I drop them.

For the text import I want the user to notice an import window that is already open before anything else happens. If `TFrmCzytaj::current()` returns a window, I show it normally and raise it. Then I ask "Masz już otwarty plik danych. Zamknąć i otworzyć nowy?" with Yes as the default. Any answer other than Yes stops there. A Yes still has to get through `w->close()`. That window probably refuses to close while it has unfinished work, and I respect that refusal instead of forcing it shut. Only then do I show the open-file dialog, filtered to Text(*.TXT), Lista(*.CSV) and all files. An empty choice means the user cancelled, and I return quietly.

I read the file with `import::readImportFile` before opening the window. The other way would be to open the window first and let it report the problem. That leaves an empty import window on screen for a file that was never usable. Reading first means an error only shows `f.error` in an error box, and no window is created. When the read succeeds I call `TFrmCzytaj::open(file, this, parentWidget())`. Passing the editor's parent as well is probably meant to let the import window live alongside the editor rather than inside it. I still need to check how `open` uses the two arguments.

I also add a member `UsunSelekcje()` that hands `taskData()` and `*m_host` to `tasks::UsunSelekcje`. The import window or the spell check probably calls it to clear the selection. I still need to confirm who the callers are. `ToolSpellCheckClick`, `spellCheckSelection`, `chooseSpellDictionary` and `editSpellWords` must exist on the editor. The main window no longer hides the spell menu when the dictionaries folder is empty. So the spell check itself probably has to cope with having no dictionary.

Tests should pin down the import flow in each branch. A cancelled dialog opens nothing. An unreadable file shows the error and creates no import window. An open import window plus a No answer keeps that window and its file. A Yes answer that the window's close refuses also keeps it. A Yes with a successful close leads to the file dialog and a fresh window. Neither button should ever show the "not yet" text again.